When a plate and the holes through it are drawn as separate contours under one hatch, a hole's band that runs over the face it opens in leaves its edges lying on the plate's edges. The hatch boundary then holds duplicate, overlapping lines, and the face is drawn whole across the opening instead of broken at the hole. The coupling and rubber sections show this. I want a plate and its holes drawn as one figure: pieces lying on one another cancel in pairs under the even-odd rule. Figures whose holes touch nothing should draw exactly as today.

Today the section routines draw the plate with drContBlock(30) and then each hole's band with its own drContBlock, using the hole's side code. Each program is drawn alone, so the modeler gets the plate outline and the band outline as independent closed loops. When a band starts at x = 0 or ends at x = w, or its top sits at the plate's top, its edges lie on the plate's edges. The hatch boundary then carries two coincident runs there. The plate's face is also drawn unbroken across the place where the hole opens. For the even-odd fill the region may come out right, but the boundary is not a clean outline.

The cause is that nothing sees the plate and its holes together. I could make every caller build the plate contour already broken at its holes. That pushes the band geometry into each section routine, and chamfers and fillets make it fiddly. I could also cancel coincident lines generally inside the hatch boundary. That would wrongly remove lines that should stay, such as two holes sharing a wall. So I am adding a method on the program, drContBlockWithHoles, that takes the holes with their own codes. It cancels the overlapping pieces in pairs and otherwise draws as drContBlock would, in the same order. Internally it probably needs to run each program on a modeler of my choosing, without the front regions, to collect the pieces. That is why Draw would get Run and RunBlock companions. The callers in the toroidal coupling and rubber sections switch to the new call. The rubber section keeps plain drContBlock(30) when it has no holes.

Edge cases I have to handle start with holes that do not touch the plate at all. These must come out line for line as before. A band drawn twice, in opposite directions, must cancel under the even-odd rule. Two bands sharing a wall keep that shared wall. Bands can meet the fillet or the chamfer corner, and a band's top can be exactly the plate's top. The figure may be moved, turned and scaled through drMtr. Front regions standing before the figure, such as bolts, must still cut the hatch. Hole codes of 10, 20 and 30 must each draw as their own drContBlock would. Callers pass a fixed initializer list, and a caller may pad it with null entries, so null holes have to be skipped.

Bolts2D in the other file is also being reworked. In the unviewed case it now draws all washers and then all screws under one held set of regions, not one set per bolt. The exact interplay with the hatch still needs a look.

The tests need two parts. The first builds 150 random plate scenes with one to three bands. Some bands share the previous band's wall, some repeat it reversed, and some have a bolt in front, either across the first hole or across the plate's bottom face. Each scene is drawn together and drawn apart. The test checks that every end of the hatch boundary is met. It then samples points and checks that a point is enclosed together exactly when it is enclosed apart and lies outside every bolt. When there are no bolts and no scene so far has had a shared wall, it checks that no two lines run along one another. It also counts that each kind of scene actually came up.

The second test draws a plate with an arc and a hole that touches nothing, once together and once apart. It compares the sorted recorded numbers for equality, which pins down that the new path changes nothing where nothing overlaps.